The chip grid and its option chips are bound to the whole app context. They read run and latency state straight from Core and send selections and node tests through the command objects. As a result, nobody can build or test a group card without a running Core, scripted routing and latency, and a clipboard stub. The grid and chips should show a run/test state that is handed in, and report clicks and test requests outward instead of acting on them.

Right now ChipGrid takes a UiContext and keeps a reference to it. In its constructor it connects Core's latencyChanged, statusChanged and profileChanged signals to refreshChips. It also passes the context to every OptionChip it builds. Each chip computes its inputs (run state, reloading, restarting, canTestNodes, node and group testing) from core.state(), core.reloading(), core.restarting() and core.latency(). The chip's test action calls m_context.commands.latency.testNode directly. So the widget layer is fused to the engine, and the tests need Showcase cores, CoreStateInjector and recording actions. I'll have the grid hold a plain GroupCardState value, set through a setState that stores it and calls refreshChips. This keeps the old behaviour of one refresh per grid rather than one connection per chip. Chips only look again when they are in view, and they redraw only if their look changed.

For requests, I'll give the grid selectRequested and nodeTestRequested signals. When the grid creates a new chip, it forwards the chip's signals to its own. Spare chips reuse their existing connections. The chip takes the state by const reference. That should be fine, since the grid owns both the state and the chips, but the lifetime is worth checking. GroupCardState's isTestingNode is a callable, so the chip has to guard against it being empty.

The header now includes GroupCard.h for the state type, and it no longer forward-declares OptionChip. GroupSection has to pass the state and the signals through as well. The test should build a card from stateOf(RunState::running) alone. It should check that activating the selected chip emits nothing, that activating another chip emits selectRequested, and that node and group tests arrive as signals.